In the duplicates window, the side panel with the per-field "value to keep" choices opens too narrow. Its vertical scroll bar eats into the width, so the combo boxes get squeezed or the panel scrolls sideways. The panel should open wide enough to show its contents and the scroll bar together. The contacts' values beside it must still keep room, also with large type.

When the dialog is first shown, showEvent sizes the splitter once, guarded by m_sized. The choices side gets its box's sizeHint width, capped at 9/20 of the splitter width minus the handle. That hint is for the form's contents only. The choices box probably sits in a scroll area, and once the form is taller than the window a vertical scroll bar appears and takes its width from the space sized for the content. The combo boxes then don't fit. I add the style's PM_ScrollBarExtent to the hint, asked of the dialog's style(), which needs the QStyle include. I add it every time, not only when the bar shows, because at first show I can't cheaply know if it will appear, and a little spare width costs nothing.

Adding width brings the cap closer, so I raise it to half the width. To keep the natural width small, I lower the combo boxes' setMinimumContentsLength from 14 to 12. The whole value is already in the table beside them, so the shorter combos lose nothing. The comment should now mention the bar and the half. To test: at normal font size, the choices should show fully next to a visible scroll bar with no horizontal scrolling. With large type, the choices side should not go over half, so the contacts' values keep their room.